When a W2 or 1099 filing is built, the Employer, Preparer or parameters panels on the General page may hold edits that were never saved. The build reads the saved rows, so it silently uses stale values. The filing window should be able to learn which of those panels are unsaved so the user can be warned before building.

Today openFileW2 and openFile1099 go through the generic showFor<frmFile> helper. That helper only sets the type and shows the window, so frmFile knows nothing about the main form's panels. frmMain owns pnlCompany1, pnlPreparer1, pnlParam1 and pnlParam10991, and the build reads the saved tables. I'll give frmMain a method that takes the Database and a filing::FilingKind. It checks the Company and Preparer panels plus the kind's parameters panel: Params for W2 and Params1099 otherwise. For each, it asks utlData::unsavedColumns whether any shown value differs from the saved row, and returns the panel captions.

Rather than have frmFile reach into frmMain, a new showFiling installs a callback on frmFile's unsavedGeneralPanels member. This keeps the dependency one-way. frmFile still needs that member and code to use it. The header needs the FilingBuild include and a forward declaration of Database. Tests should pin down that a W2 build never reports "1099 Parameters" and vice versa, and that a clean page returns an empty list.